The palette dialog paints its EGA colour cells, and the two-colour dithered swatches, with small drawing helpers that only that dialog can use. Other colour and value pickers are now coming to the picture editor, and they need the same swatches. Copying the helpers into each picker would let the pickers drift apart: slightly different colours, or a different checkerboard. All the pickers should paint EGA colours and dithered colour pairs in exactly the same way, and the palette dialog should look as it does today.

In this file's anonymous namespace there are two helpers. `Ega(int)` masks the colour with 0x0F and looks it up in `wf::EgaPalette`. `DitherBrush` builds a 4×4 RGB32 tile as a checkerboard of 2-pixel squares, taking the high nibble of the colour byte on one phase and the low nibble on the other. `EgaColourGrid::paintEvent` calls `Ega` to fill each cell. It also calls it to choose black or white for the A/B mark letters, using `qGray(...) > 128`. The new pickers need the same colour lookup and the same dither pattern, so these helpers belong in a shared swatch header rather than staying private to this file.

I'll include `app/pic/SwatchGrid.h` and delete the local `Ega` and `DitherBrush`. The grid will call the shared `EgaColour` for both the cell fill and the letter contrast. The shared `EgaColour` must mask with 0x0F as `Ega` does today, and the shared dither brush must keep the same phase, high nibble versus low nibble. Otherwise swatches in this dialog would invert or read out of range. I still need to check that any remaining `DitherBrush` uses in this file now resolve to the shared one. I also need to check that the shared names don't collide with anything left in this file's anonymous namespace, such as `CellIndex`.

For testing, the grid's rendered cell colours should stay pixel-identical to the palette. The mark text should still flip between black and white at the same threshold. A dithered swatch should show the high-nibble colour in its top-left 2×2 square and the low-nibble colour next to it, the same in this dialog as in the new choosers.